Exporting a large grid to a spreadsheet is slow because the progress bar is updated on every row, and each update costs far more than writing the row. The bar should move only now and then while cancel still works. Meanwhile, the save-action tests, which act at specific rows, must keep passing.

The export path is being changed so that the progress bar moves at most once per interval rather than on every row. The engine will still set it on the first and last row. Action-level tests, such as those in TestSaveActions, watch the bar and do something at a particular row value, like cancelling at a given row. With throttling on by default, those row values would probably be skipped and the tests would turn timing-dependent.

So in init() I will set the action-level progress interval to 0, which means every row moves the bar, and store the previous value in a member. In cleanup() I will restore that value next to the file chooser and URL opener that are already restored there. The setter returns the previous value and clamps negatives to 0. That fits the existing save-and-restore pattern and keeps the default from leaking into other tests. Throttled behaviour itself gets its own engine-level test.